The harness pet must behave like the real pet now that its dialogs and timers work differently. Today its tick uses the configured interval as is, so 0 or a very short value fires far faster than the pet or the Windows timer would. Its dialogs also have no pet window to name as their owner. The harness should tick at the same floor as the pet and give dialogs its window as their owner.

Right now the harness starts and repeats its tick with timer_interval / 1000.0 directly. An interval of 0, or anything under the floor, makes FLTK call on_tick back-to-back. The pet's loop used to raise short intervals with a private constant. That clamp is moving into the shared header as timer_period_ms, with shortest_timer_ms at 10 and 0 included, so the pet's tick and the About box's tick both use it. The harness should call the same helper in both places, at Fl::add_timeout in main and at Fl::repeat_timeout in on_tick, so it measures what the pet does instead of a spinning loop. A local copy of the clamp would only drift from the shared one.

The header also now declares pet_x_window as extern, meaning the pet's X window that its dialogs name as owner, or 0 when there is none. The harness defines its own copies of globals like pet_scale and dragging, so it has to define this one too, starting at 0. make_pet_window should set it right after XStoreName and before place_pet and the map, so any dialog opened after that sees the real window. A test should show that a 0 interval still counts ticks at no more than about one per 10 ms, and that an About box opened from the harness names the harness window as its owner.